When counting the ticked libraries in the background fails because a reader cannot start or memory runs out, the exception escapes the worker thread. The count should end cleanly with that message shown in the tooltip, and no count numbers should appear.

Right now the lambda in TickedCountRun's thread calls countTickedLibraries directly and stores its result in m_result. An unreadable file is already handled inside the count: it lands in the unreadable list and still yields a result. A thrown exception, such as one from a reader that cannot start or from running out of memory, is different. Nothing catches it, so it leaves the thread function, which probably terminates the program. I'll wrap the call in a catch-all. On failure it resets m_result to an empty TickedCounts and fills the new failure field from platform::messageOf(std::current_exception()). Resetting matters because a partial result must not be shown with a failure beside it.

After the catch, finished() still runs when the count was neither stopped nor cancelled, so the view learns the count has ended. LibraryCountsView then has to show blank cells instead of the counting mark when counts are missing. Its tooltip should give "Not counted: " followed by the failure, in preference to the unreadable list. A test should throw from a reader and check three things: finished fires, failure holds the message, and counts are empty.